This file does not match the project's formatting rules. In the COMMANDS table the columns are out of line. The one-line early returns in smartctlCache and nvmeValue put the `if` and its `return` on the same line. Other sources are being brought into line with the same style, and this file should follow so that the formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

The COMMANDS vector holds the command strings in three columns, but the padding after each entry is uneven, so the entries do not line up vertically. smartctlCache returns "?" when "Write cache is:" is missing. nvmeValue returns -1 when "value:" is absent, and otherwise parses hex after it with strtol. In both functions the guard and its return sit on one line. None of this is wrong in behaviour. It only departs from the style the formatter enforces, which wants a guarded statement on its own line and aligned columns in brace initialisers. Related headers are getting the same treatment: opening braces on the struct line and re-aligned trailing comments.

I will re-pad the COMMANDS entries so that each column starts at the same position. I will split each early return onto its own indented line. I won't add braces, because the formatter output keeps these returns unbraced. I must keep every string literal and every comparison exactly as it is. A stray space inside a quoted command would change what gets run. Tests need nothing new; the existing ones should pass unchanged. The real check is that running the formatter again leaves the file untouched. I should probably also check whether other files under this style config still need the same pass.